Saving a Java project under a new name or in another folder ("Save As") breaks it. When the new project file is reopened, it behaves as if the project had been moved and looks for its source files next to the new file, so it cannot find them. Save As should write a project file that, once reopened, still points at the files where they actually are.

Today `Save` calls `ApplyPendingEdits` and writes `m_data` straight to the given path. Each file entry still records the old project file as its project path. On load, the document sees that the recorded project path differs from where the file now is. It treats that as a moved project and rebases the entries beside the new file, as the `GetFullPathFollowsAMovedProject` behaviour intends. For a real move that is right. For Save As it is wrong, because the files never moved. So when `path != m_path`, I first call `RebaseEntries` so the entries are resolved against where the project currently sits. Then every entry in `javaFiles` and `freeFiles` gets its project path set to the new file before writing. I don't change the load-side heuristic, since it correctly handles projects that really were moved.

Writing can fail, and the save message promises the file on disk was not changed. The in-memory entries must not be left claiming the new path either. So the recording step returns the previous paths in list order, and a restore step puts them back on failure, walking both lists in the same order. Rebasing against the current location is left in place, which is probably fine since it only reflects the truth. A test should save at one path, add a file, save again, then save into a subfolder. On reopening the new file, `GetFullPath` should give the original location and `RebaseEntries` should report nothing to do. The existing byte-identical round-trip test saved to a different name, so it must now save over the same path.